Drawing cached text with a TTF font is still slower than it needs to be. The game draws the same short texts every frame, such as chart codes, gauges and prompts. The shaping is already cached, but each draw still walks every pixel of the text's bounding box and tests it one at a time, even though most of the box is background. Drawing a cached text should cost roughly as much as the ink it actually puts on screen, not the size of its box. The pixels produced must stay exactly the same, including clipping at every edge of the target.

Today `Render` locks the 8-bit solid surface and copies it into a dense `w * h` byte mask in `Shaped::ink`. A byte is 1 where the palette index is non-zero. `Draw` then loops over every row and every column between the clipped `x0` and `x1`, and writes the colour one pixel at a time where the mask is set. The per-pixel branch runs across the whole box, background included, on every frame for every cached string. That is the cost I want to remove.

Glyph ink comes in horizontal runs, so I will store each text as a list of runs instead of a mask. Each run is a row plus a half-open column range, `from <= col < to`. `Render` scans each surface row once, skips zero bytes, and records a span for each stretch of non-zero bytes. `Draw` then offsets each span by x and y, skips rows outside the target, clamps the ends to `[0, Width())`, and fills the range with `std::fill` when `x0 < x1`. This keeps the existing design: ink is still extracted once at render time and read on every draw. I considered caching a ready-made coloured bitmap, but the colour `c` varies between calls and the target is arbitrary, so I would still need per-pixel masking. Runs let the inner loop become a plain fill. The struct no longer needs `w` and `h`, because the spans carry their own coordinates.

The edge cases are about clipping. If a text starts left of the target, `x + span.from` is negative and clamps to 0. If it runs off the right, the end clamps to `Width()`. If a span lies wholly outside, clamping leaves `x0 >= x1`, so nothing is drawn. Rows above or below the target are skipped, as they are now. A row that is entirely background produces no spans, and an empty string still returns early. The span end must be exclusive so that the fill covers exactly the pixels the old loop set. If the lock fails, `ink` stays empty and nothing draws, much as the old empty mask drew nothing. The comment on `Shaped` should say "filling" rather than "copying". I am making the same kind of cache-and-replay change to the halo renderer at the same time.

A test should render a few strings at positions that cross each edge of a small surface, including negative x and y. It should then compare the result against a per-pixel reference built from the solid surface. Drawing the same text twice in different colours should also leave the same ink shape each time.